The benchmark measures name lookup over map markers, but it does not measure how long it takes to list every map in a large WAD. The lookup run should also time listing the maps in a WAD with many entries, both by name and by the lumps that follow each marker. It should report both timings, with a target on the content-based rule, and it should check that both rules find every map.

Today the "lookup" selection only runs runmaplookup over 20,000 markers and reports one time against a 100 ms target. Nothing exercises the rule that recognises a map by the lumps after its marker. That rule looks at ten entries per entry, so it is the one that could go quadratic or slow. I am declaring a second bench entry in this header next to lookupcost. It builds an in-memory WAD of a given number of entries, made of back-to-back binary map groups (a MAPnnnnn marker plus ten lumps). The WAD is read once and listed by each rule, and each timing is the least of several rounds. The result carries entries, maps, namesms, contentms and a right flag.

I am keeping this separate from lookupcost rather than widening it, because the inputs and outputs differ. In the runner it belongs under "lookup". It should use 100,000 entries and at least five rounds, and pass only when right is true and contentms is under 100 ms. The implementation does not need the marker digits to run past five for these counts. A test should pin down that both rules return the same, full map count.